When a guild import fails (a download error, or the user cancelling a stalled roster download), the result page still says "Es wurden keine neue Chars übernommen", as if nothing new had been found. The page should state that the import failed, so users are not misled.

Today ImportResultPage takes the current page and the list of imported names. It cuts the page before the last "</FONT>" and always appends "Es wurden …" with either "keine" or the count. It has no idea whether the run failed, so a failed run and a run with nothing new read the same. I'm adding a failed flag. When the run failed and nothing was imported, the function returns early with "Der Import ist fehlgeschlagen; es wurde nichts übernommen." and closes the FONT tag itself. When it failed after some chars came in, it adds "Der Import ist nicht ganz gelungen." and then the usual count line.

The callers must pass the flag. It probably comes from the run report's failed field, and those call sites still need a look. Tests should check that a failed import with nothing taken over shows the failure sentence and never the "keine" line. They should also cover cancelling a stalled download from the overlay.